The live tests each build their own KISS frames through a local test helper, and some sibling files even repeat the framing or decoding by hand. The live tests should take their KISS framing, stamp frames and test frames from one shared encoder, so that every suite frames bytes the same way.

In this keep-alive test, the quiet-server case waits out several probe periods. Then it writes test::Kiss(test::ObcFrame(1)) to the peer and expects one OBC record. The sibling live suites are being moved to the shared capture encoding, with KissDataFrame and KissFrame from capturegen and EscapedObcFrame and PassBeaconFrame from the test support. If this file keeps the old helper pair, it becomes the odd one out, and it probably stops building once test::Kiss and test::ObcFrame go away.

So I include capture_encoding.h, bring capturegen::KissDataFrame and test::EscapedObcFrame in with using declarations, and write KissDataFrame(EscapedObcFrame(1)). Spelling out test:: at the call site would also work, but the other suites import their names with using, so I follow them. The test's meaning stays the same: the link is still StateConnected after five seconds of silence, and the frame sent afterwards raises ObcCount to 1. Nothing else in the file needs to change.